Every notification record is built for each table row, cell, page and progress step, even when the job's callback has no handler for it. A job should be able to say which notifications it takes. The fake engine used in tests must support this as well.

The engine interface is getting a pure virtual LlSetNotificationFilter(job, Berichtshoerer). Until this fake engine overrides it, the fake is abstract and every test that builds one stops compiling. The fake already keeps the last callback per job in rueckrufe, plus dialogModus and debug. I want to keep its pattern: store what was set so tests can inspect it, and return through antwort so the call is logged. So I add a per-job hoerer table next to rueckrufe and declare the override beside LlSetNotificationCallback. An empty filter removes the job's entry rather than storing an empty function. The logged arguments are the job and 1 or 0, mirroring the callback.

The interface says a new callback takes every notification again. Whether the fake's LlSetNotificationCallback should drop the stored filter still needs a look. A test should pin down the logged call and that the filter is stored and then removed.